When decodeJcampTable stops because the output capacity is reached while the JCAMP lines still hold more values, the caller cannot tell this apart from a table that held exactly as many values as expected. In both cases the result's count equals the capacity. A truncated or malformed table is therefore accepted silently. The result should report whether the table held more values than fit, so callers can reject or warn about such data. The existing test should verify this for both compressed and plain forms.

Today decodeJcampTable returns a JcampTableResult whose count is the number of values written. The capacity is the expected point count. The test already covers tables with too many values, such as "0 1 2 3 4" with a capacity of three, or "0 A1V" where the duplicate-suppression run would expand past the limit. In these cases decoding stops before the first extra value and count equals n. That is the same outcome as a table that fits exactly, so the surplus is lost without any signal.

I want the result to carry an overflowed flag that is set when decoding stops on a value that has nowhere to go. I prefer a flag to letting count exceed the capacity. Callers probably use count as the number of valid entries in their buffer, and a count larger than the capacity would invite reading past the buffer. Keeping count bounded and adding a separate boolean preserves current behaviour for every existing caller.

The edge cases are the ones the test lists. A plain ASCII value past the end should set the flag. So should a further compressed token after the capacity, as in "A1B2C3D4". A DUP count that repeats past the limit should set it too. The Y-check value at the start of a continuation line, "$$" comments, and a checksum line after the data are not extra values and must leave the flag false. So must the 1000-value long line that fills the capacity exactly.

In the test I add a `full` field to Case, defaulting to false, and set it true for the three overflow cases. I then compare count, overflowed and the sentinel slot together in one tuple. The decoder itself, and probably any caller that should react to the flag, still need updating.